The recording file's code does more than write the WAV file. It also holds the "Record to WAV" save dialog and posts the end-of-recording message straight to the main window. That ties the recording module to the shell and the common dialogs. The recording file should only create and write the file, and the dialog and the notice should live with the program's own code.

Right now this file defines three things. It implements WindowsRecordingFile and createRecordingFile. It defines askRecordingPath, which fills an OPENFILENAMEA through fileDialog with a WAV filter and calls GetSaveFileNameA. It defines tellRecordingEnded, which does a PostMessageA to mainWindow with RecordingEndedMessage. Those last two are why it includes commdlg.h, base/file_dialog_win32.h and shell/app_win32.h, and why the header pulls in base/text_sizes.h for PathCapacity. Across the project, other low-level code is dropping its dependence on shell/app_win32.h in favour of narrower event functions, and this file should follow.

I'll take out askRecordingPath, tellRecordingEnded and WaveFilter, along with the includes only they needed. The header will keep just RecordingFile and createRecordingFile, and its comment will name the right source path. The save dialog and the ended notice still need a home, and every caller (the writer thread, flows/recording) needs checking. The fake used in tests also probably defines both functions and needs adjusting. A test should confirm that createRecordingFile still returns an empty pointer when the file cannot be made.